When compaction runs under a process file-size limit lower than kd.mdb's size, the failure is not reported for what it is. It can surface as "database in use" or as some other unrelated error, or a refused write while the log is copied into the file can go unnoticed. Compaction should fail with the full-disk error number and a message saying the file-size limit was reached. kd.mdb must keep every row and stay open. "In use" should appear only when another process really has the file open, and compaction should succeed once that process is gone.

CompactMDB first brings the log into kd.mdb, then makes the compacted copy, checks it and swaps it in. Before this work, the event-loop test expects exactly two pieces of work off the window's thread: the copy and its check. So copying the log into the file is probably either done on the window's thread or not treated as its own step. That matters for responsiveness, and also for errors. The engine passes over a failed copy of the log after a commit, so a write refused by a file-size limit at that point can go unseen or come back later as a misleading code.

The cause is in how refused writes are classified. When the OS refuses a write because of the file-size limit, SQLite reports something generic, and our mapping can end up at 3005, "データベースが他の処理で使用中です". The Database layer now watches for file-size refusals around each step (watchWrites, writeRefused) and turns them into kErrDatabase + 13, 3013, with "ディスクの空き容量が不足しています。（ファイルサイズの上限に達しました）". On the compaction side, the log copy becomes a separate step, run like the others while the event loop keeps turning. Its refusal has to be caught and shown in a message box, not swallowed. I could check free disk space up front, as the twice-the-file-size test already does, but a file-size limit is not free space. Only the write itself reveals it, so the error has to be named at the point of refusal.

The tests need a real limit, so they run in a death-test child with the "fast" style under RunUnderFileSizeLimit. The child opens its own connection, which is why gDB is reset first. One case sets the limit 64 KiB below the checkpointed size and first updates the last 300 rows of odds, which lie at the end of the file after the checkpoint. The log copy then has to write above the limit. The other case sets the limit to half the size, so the compacted copy cannot be written. The child prints the box text with the carriage returns replaced by spaces, so the exit-message regex can match the source, the number 3013 and the reason. The child exits 0 only if the result is Failed, exactly one box was shown, gDB is open and odds still has every row. Back in the parent, no compact copy file may remain, and rowsOnDisk must match.

The opposite case also needs pinning down: "in use" must still appear when it is true. OtherProcess opens kd.mdb and deliberately leaks the connection so it keeps holding the file. CompactMDB must then fail with 3005 and leave the modification time and row count untouched. After the other process is killed, a second CompactMDB should succeed without a new box.

Widening the event-loop expectation to three ticks-seen entries confirms that the log copy now runs as a third piece of work while timers keep firing.

Beyond this file, the Database tests cover the same mapping for plain writes, commit-time log copies and explicit checkpoints. The retention code passes begin and end notices through to CompactMDB so the splash can say the database is being compacted. Those paths have their own tests. The message strings here have to match the Japanese texts exactly, including the full-width parentheses.